The body of HoldsAtMostSettings is wrapped differently from the rest of the source, so the formatter flags it. It should be rewrapped to the project's formatting style with no change in behaviour, so that formatting checks pass and future diffs stay clean.

HoldsAtMostSettings lists every entry of a directory, including hidden and system entries but not dot and dot-dot. It returns true when the directory is empty, or when its only entry is "config" and that entry is a directory. The logic is fine. The trouble is the line breaks. The entryList call breaks its flag argument across two lines, and the return expression breaks before the second operand of the or. That is not how the formatter probably configured for the project lays them out, so the file fails a format check.

I want only to rewrap. The declaration will break after the equals sign so the whole flag set fits on one line. The return will keep the empty check and the opening of the parenthesised comparison on one line, with the isDir check aligned under it. I will not touch the condition, the flags or the string literals, so nothing else has to change. No new test is needed beyond the existing ones and a clean run of the formatter over the file.